When a Visual FoxPro table that has varying-length character fields (type V) is copied or rewritten as Visual FoxPro, those fields come out as padded character fields (C). Trailing spaces in values are then lost and the layout differs from the source. The varying fields should stay varying in the rewritten table, with their values intact. Callers should also be able to ask for such fields when they create a table.

Right now tryVariant maps each field def through mapField and writes the resulting descriptor type as it is. A String field always becomes 'C', so there is no way to ask for 'V', and a copy of a VFP table with V fields flattens them to C. I'll pass the list of varying field names from CreateOptions into tryVariant. When the variant is VFP and the mapped field is a non-binary 'C' no wider than kMaxCharWidth, I switch its type to 'V' if its name is in the list. Names match case-insensitively, because field names are stored in upper case and a caller may write "name". Binary character fields and other types keep their normal mapping. Outside VFP the list is ignored, so dBase output does not change.

This needs support elsewhere. TableInfo has to report the non-binary V columns of a DBF, and the writer has to copy those names into the create options when the source is an open Table. A test should create a VFP table with one varying field, check that info reports it, copy it as VFP, and confirm that the field is still reported as varying, that the trailing spaces survive, and that the other field still reads back its value.